Today the program stays silent when the USB driver fails or writes only part of a frame. It also stays silent when the simulated unit cannot write its state file or log. It also waits real time between frames even when the simulated unit answers at once. I want these failures shown to the user, once per opening of the cable, and the needless pauses gone in instant timing.

The driver interface today gives no way to learn about trouble that no status code carries, such as the simulator failing to save its state or log. It also cannot say whether the thing behind the cable needs real pauses. Cable ignores the statuses of setBaudRate, setTimeouts and write, and a short write is not detected. I am adding two members to Driver instead of a separate interface. The first is a virtual needsPauses() that defaults to true; the simulator overrides it to return wireTiming. The second is a reportProblem callback that is called on the thread that made the driver call. The real driver inherits both without changes. A partial write needs its own status, so I am adding FT_FAILED_TO_WRITE_DEVICE = 10 to the enum.

The callback has to be connected wherever a driver is loaded. The CLI sends it to stderr, and the device worker sends it to its report signal. The Cable picks its clock from needsPauses() when it is constructed, so a test can still put in a recording clock. Tests should check that only the first failure of each opening is reported. They should check that a short write counts as a failure. They should check that a configure failure closes the cable. They should check that the instant-timing simulator gets the instant clock.